The soak test runs the program against a loopback quote server for a long while, fetching and saving repeatedly. If a fetch or save fails, the program pops up a warning message box. In the test, nobody answers that box, so the run can hang rather than fail. A warning should instead be dismissed automatically and reported as a test failure, with its text.

The soak test builds a `Program` against a `LoopbackHttpServer`, then loops. Each pass checks that `m_unexpected` is empty and then waits a random few milliseconds. After stopping, it calls `SaveAndCompare()` and reopens the file into a fresh `CKx7Doc`. When a fetch or save fails, the application warns through a modal message box. Nothing in the test dismisses it, so a failure probably shows up as a stalled run instead of a clear verdict. I want each warning answered so the loop keeps moving, and its text recorded so the test can fail on it.

The quotes tests already have a `MessageBoxRecorder` helper. I'll include it and hold one for the whole test, declared alongside the server and program. I still need to confirm that it both answers boxes and collects their text in `messages`. Then I'll assert that `messages` is empty in each loop pass, next to the `m_unexpected` check, and again right after `SaveAndCompare()`. That way a save warning is caught before reopening. Joining the messages with newlines puts the actual warning text in the failure output.